The write-action helper that runs several writes in one transaction lives in the inpatient module as write_step.h. Yet it is not inpatient-specific: document numbering and other modules rely on it. It should sit with the shared code so non-inpatient modules can use it without depending on inpatient.

This header describes how a new document is saved. It claims a number outside any transaction, then runs `writes` together with the serial's advance in one write action. If the serial moved on under the claim, it rolls back and claims again, up to kNumberClaimAttempts times. It includes "inpatient/write_step.h" for that write action, and a comment points readers to write_step.h. The helper is general transaction plumbing, so keeping it under inpatient ties document numbering to a clinical module for no reason.

I am moving the header to shared/write_action.h beside shared/date_text.h, not adding a shared forwarding copy. Keeping two paths would let the old one live on. So every includer switches over, including the form-names and business-descriptor users, and the comment here names the new path. Other includers across the project still need a search. I also need to check the build files for the old path. The code does not change, so the existing save and retry tests only need to compile and pass as before.